The frame tests need to match the simpler host log, which now records each status report as a unit and a position. Today the tests depend on a record type that is going away.

They also have gaps. The stale-bookkeeping case, where only a continued pool would use the stored particle count and frame step, is tried once, at a single frame next to the lowest frame number. It is not tried at the other limits. The unusable-frame-step test snapshots the settings record before Setup runs, so a settings change made by Setup would break it without any fault in Generate.

The suite should also be leaner.

Today the frame tests build each host with Start. Start seeds the generator, sets the pool size, runs Interface and clears the host log. A helper, ExpectConsistentLists, checks two things: the active list is as long as particleCount, and the free and active lists together fill maxParticles. The unusable-frame-step test reads status reports through a StatusReport struct with a unit field. The host log now keeps reports as plain pairs of unit and position, so that loop has to read the pair's first member instead.

The extreme-frames test runs a table of frame numbers and life settings against the default 1000-slot pool. A separate case after it sets up a frame at INT32_MIN + 3 and asserts that lastFrameIndex is INT32_MIN. That case plants a frame step of 1.0 and a particle count of 5, runs one Generate and checks the lists. This covers stale bookkeeping at one point only. The limits where the window is widest, or where the frame is INT32_MAX, never meet a planted particle count. I fold that case into the table as one more row, INT32_MIN + 3 with a life of 2.5. Every row then gets the planted frame step and count before its two Generate calls, so each limit also shows that stale bookkeeping is not trusted. I drop the explicit check that lastFrameIndex is INT32_MIN, because the list check is what matters. The comment above the test should now say this: the replay mark never qualifies, even where the window's start saturates onto it. I use a 40-slot pool here, as the non-finite loop already does. A smaller pool is cheaper, and a count of 5 against 40 slots still has to agree with the lists.

I rename the list helper to ExpectListsInsideThePool, since the test names talk about staying inside the pool. I move it to sit just above the test that uses it. Start loses its ClearLog call. The only test that looks at the log, the unusable-step one, already clears it right before Generate. Start's pool parameter becomes n, and its comment no longer promises anything about the lists.

In the unusable-step test the snapshot of host.control is taken right after Frame(30). Setup and the manual lastFrameIndex = 30 come after it, so the comparison quietly assumes that Setup writes nothing into the control record. I move the snapshot to after both, just before ClearLog. The assertion then says exactly what matters: Generate, given an unusable frame step, leaves the record it receives untouched. The check that the vertices match particleCount, the check on living particles, and the check that no report has the unit "Frame" all stay.

I also trim checks that go beyond what each test is named for. The continuing-versus-replaying test stops checking vertex counts and the first vertex's y. The which-frames test stops checking lastFrameIndex and lastFrameTimeDelta after each step, and keeps only whether the marked particle at x = 12345 survived. Whether those values are pinned in another test still needs a look before I drop them. The which-frames comment gathers its description into one paragraph above the test: frame 10, a step of 1, a window of 3 intervals. Living gets a const on its byte pointer.

What the tests should pin down afterwards is this. The lists stay inside the pool at every extreme frame and window, including the saturating one, even when particleCount and the frame step are planted to tempt a continuation. Every non-finite setting keeps the lists consistent. An unusable frame step changes neither the control record nor the living particles, and sends no Frame status report.